At startup the program checks the stored MIDI device against the total number of ports. That count asks the JACK server, which costs the program memory for the rest of the session. This happens even when the stored device is the built-in synthesizer or a port that is already known. Startup should only pay that cost when it has to. A stored port that is gone must still fall back to the built-in synthesizer.

Today `readStartupSettings` takes `deviceCount`. It passes `deviceCount - 1` as the upper bound to `storedOr` for "Device". So `loadSettings` calls `m_output.system().deviceCount()` on every start, whatever is stored. A plain number cannot be had without enumerating every port. I will pass a predicate that answers for one port number instead. `MidiSystem` gets a virtual `hasPort` whose default compares against `deviceCount()`. `SystemMidi` overrides it: ALSA ports come first, so it only falls through to the full count when the number lies past them. The `KeptSynthSounds` wrapper must forward it.

In the reader, "Device" is bounded by -1 and `INT16_MAX` instead, so out-of-range values are still rejected by `storedOr`. The predicate is consulted only when the value differs from `kDefaultDevice`. Tests should pin down several things. A missing or default device never calls the predicate. A port the predicate rejects becomes `kDefaultDevice`. An accepted port is kept. Channel and Sound are read as before.